The paint-by-ground test for linked rules ("later square wins") works out its expected result by running the same rules a second time, on a split copy of the landscape. That makes it circular: if rule application is wrong in both modes, the test still passes. It also ties the test to split behaviour while the shared-square editing code is being reworked. I want the test to state the expected cell words directly from the fixture's known slopes. It should also check that both linked squares end up holding the same, winning words.

Today the test loads the landscape twice. On the first copy it applies the rules with `SharedSquares::Split`, then records each square's words at (0, 0) and (3, 0). The combined expectation is built from those: the later square's word where it changed, otherwise the first square's. A counter checks that the squares really disagree somewhere. The linked run is then compared only at (3, 0). So the oracle is the code under test running in another mode. A fault common to both paths, such as a wrong slope, threshold or material mask, would go unnoticed. The split run also keeps the test dependent on that mode. The shared-edit plumbing is moving toward a common brush path, so that dependency is probably worth dropping.

The fixture is simple enough to state the answer outright. Only the column on each square's east seam slopes. At (0, 0) it falls toward the cliff, 400 over 34 units, which the "4 slope 30 90" rule turns to rock (4). At (3, 0) it climbs toward the rise, 10 over 34 units or about 16 degrees, which "5 slope 5 30" turns to grass (5). Both squares change those seam cells, and the later square should win. So the expected word for cells with `k % kCellsPerSide == 16` is the original word with `kMaterialMask` cleared and 5 set. Every other cell keeps its original word. I'll write that down, with a short comment giving the slopes, instead of deriving it.

The baseline becomes the words read from the linked landscape before the edit. With the split load gone, the "squares disagree" counter and the `first != original` check have no meaning, and I'll remove them. That the squares disagree is now stated in the comment and built into the expectation: rock would have been written at (0, 0).

The loop should assert the expected word at both (3, 0) and (0, 0). Checking (0, 0) pins the linked behaviour: the shared seam copies agree and carry the later square's grass, not the earlier square's rock. The existing checks stay as they are: block record count 3 after the stroke, and the undo restoring the file bytes. Those still guard that the edit is recorded as one stroke and undone fully.